Forms can only be shown as windows of their own. We need a form to be shown inside a scroll area of another form, as the old VB-style container pattern allows. We also need a form to carry its own minimum window size rather than never being smaller than drawn. And when focus leaves the form, the active control should get LostFocus.

Today Form has a geometry, a title bar and focus handling. setFocus fires LostFocus and GotFocus only when focus moves between its own controls. Nothing clears the active control when focus goes to another window, or to a widget of the surrounding window, so LostFocus never runs then. The form also has no minimum size of its own. The Qt binding pins the window's minimum to its drawn size, so a test that now expects the minimum to be sc.pxX/pxY of the form's own limit needs a model value. I'm adding minimumSize with a setter that emits formChanged only on a real change, and focusLeft, which nulls active_ and then calls lostFocus on the previous control.

For hosting, Control::setHostedForm is the single entry point. Form::setShownIn stays private with Control as a friend, so the pairing of the two sides can't drift. shownIn_ is a QPointer, so a deleted area reads as null. Both setters return early on no-op. The binding still needs a FormView built inside the scrolled widget, and focus-out handling that calls focusLeft.